When a download is killed partway, its temporary file (the target's name plus ".download-" and the process number) stays beside the target for good. Each such leftover can be large, and nothing ever cleans them up. The next fetch of the same target should remove leftovers from runs that have ended.

Today CurlDownloader::fetch names its temporary by adding ".download-" and the process number from ::getpid() to the target path. It opens that file, writes to it, and then moves it into place. When a run is killed, the file stays behind. A later run has a different process number, so it never touches the file. The text writer has the same problem with its ".tmp-" files. That side is getting a shared helper, remove_left_temporaries, which looks at names of the form target, marker, digits, and optionally "-" plus a count. It removes only plain files whose process is no longer running.

Reusing that helper is better than writing a second scan in the downloader. I call it with the ".download-" marker before creating the temporary. I also switch to current_process_id so the owner check and the name we write come from the same source. A running process's file, another target's file, or an odd suffix has to stay. The download test should plant a file named after an ended process and check that the next fetch removes it.